The desktop printout and the report paper each set up a Qt printer and end the document in their own nearly identical code. They choose between a PDF file and the default printer, measure positions from the printable corner, check that the page started, and judge success by the printer state and a non-empty PDF. Because the logic is copied, a fix to one path can quietly miss the other, and the printable-corner rule is explained in two places. I want both printouts to share a single definition of how a document starts and finishes, with no change in what either one produces.

Right now `QtPrinter::BeginDocument` creates a high-resolution `QPrinter`. It points the printer at `pdfPath_` as PDF output, or it gives up when the path is empty and there is no default printer. It then sets the orientation, calls `setFullPage(false)`, checks `isValid()`, and wraps the printer in a `PageSurface` that has to report `Active()`. `EndDocument` finishes and drops the page, reads `printerState()`, checks that a requested PDF has a nonzero size, and drops the printer. `QtReportPaper::NextSheet` and `Finish` repeat almost all of this. The only additions in the report paper are a document name and A4 paper, both placed between opening the printer and checking it.

Because of that gap in the middle, one "begin" helper will not work for both callers. I'll split the start into two free functions in `ws`. `OpenPrinter(pdfPath, landscape)` returns the configured printer, or null when there is no default printer. `StartPage(printer)` does the validity check and creates the page, returning null if either fails. `FinishDocument` takes the page and printer by reference so it can reset both, the same way the members are reset today. The report paper can then set its name and page size between `OpenPrinter` and `StartPage`, so its `isValid()` check still comes after those settings. I'll declare all three in the printer header next to `MakePdfPrinter`, with the printable-corner explanation written once. The report paper then includes that header and no longer needs `QFileInfo` or `QPrinterInfo`. The header has to make `QPrinter` and `PageSurface` visible to anyone who includes it.

There are some edge cases to watch. In the report paper, orientation is now set before the page size and set again after it, so its final orientation should not change. That is worth confirming. When there is no default printer, `QtPrinter::printer_` will now stay null instead of holding a printer that was never used. `EndDocument` returns false on a null page before it touches the printer, so this is harmless. When `StartPage` fails, `page_.get()` yields null, which matches the current early return.

Tests should check four things. A PDF printout ends with true and a non-empty file. Ending without a started page returns false. An empty path with no default printer gives a null surface. A report sheet still comes out A4 in the requested orientation.